Pressing an action button on the firmware-update page starts flashing straight away. A mis-chosen firmware file goes to the printer with no chance to back out. An update should first ask the user to confirm, and the question should name the chosen file. Only after confirmation should the progress monitor open. This applies whether the button is clicked or pressed with Space from the keyboard.

Today, activating `actionButton(1)` after choosing a file opens the `progressMonitorDialog` directly, and the UI test expects exactly that. I want a question dialog to come up first. It should name the firmware file, so the test's "main.v2.1.bin" should appear in its text, and only its confirm answer should start the update. I'll give the button an object name, "confirm", so the test can find it as an `InsButton` without depending on its translated text. Asking before every update fits better than asking only on some risky condition: the file name is the thing the user most likely gets wrong, and putting it in the question lets them catch that.

In the test, I'll add a `confirm()` helper on `Window`. It takes the current `dialog()`, finds the confirm child and clicks its centre. Both the mouse path and the Space-key path now need to wait for the question and answer it before waiting for the progress monitor. The check on the file name gathers the text of all `QLabel` children of the question. That way it doesn't depend on the dialog's layout, and a failure message prints what was actually said. The cancel path probably deserves its own test later, confirming that no progress monitor appears.